Reading the seismic method from the design-conditions page creates the seismic dialog when it has never been opened. Creating a page changes the page marker, so merely reading a choice has a side effect. Reading should leave the dialog uncreated and report that no method is chosen.

Today Form3::seismicMethod calls app().get<Form25>().method(). The comment there admits the cost: get creates the dialog when it was never opened, and it comes up with no method selected. Elsewhere the code says that creating a page changes the page marker, so a plain read is not side-effect free. The other readers (the opening choices, the member options, the single-choice helpers) are moving to one reader of the page choices that never creates a page. I route this one through it too, as seismicMethodOf(readPageChoices(app())), and drop the form25 include.

A local find<Form25> with a fallback to None would also avoid creating the dialog. But it would duplicate what the shared reader already decides, so I use the shared reader. The case to pin down in a test is a dialog never opened. The result should be None, no Form25 should exist afterwards, and the page marker should not change. An opened dialog should still return its selected method.